Run PLC and Stop PLC act at once, from the menu or from a shortcut key. A stray click or keypress can therefore start or stop the machine the PLC controls with no warning. Both commands should first ask for confirmation. The question should name the PLC's station and where it is connected, showing "the simulator" when the link goes to the simulator. It should offer an action button and Cancel, with Cancel as the default so that Enter does nothing. Separately, a project restored at startup that another Korvex already has open should show "[Read-Only]" in the window title straight away.

Today OnPlcCommand sends cmd::RunPlc straight to coreops::StartRunPlc and cmd::StopPlc straight to coreops::StartStopPlc, with nothing in between. Every other command that can do harm, like the save-over prompts in the project guard, already asks first. Run and Stop are the ones that move real machinery, and they are reachable by a single key. I want a small helper in the anonymous namespace, next to Allowed, that builds the question and returns true only on IdYes. Each case calls it and starts the operation only when it returns true.

For the wording I read korvex::Settings() and take LinkDevicePath. If CSimulatorProcess::IsLinkPath says the path is the simulator's, I say "the simulator"; otherwise I show the device path itself. I also include settings.station, so the person sees exactly which PLC will be affected. The question goes through korvex::Ask from question.h with YesNo, IconExclamation and DefaultSecond, so Enter picks Cancel. That matches how BeforeSave now makes Cancel the default. The buttons read "Run PLC" or "Stop PLC", and "Cancel", in both languages. I keep the confirmation in the frame rather than inside coreops because it is UI policy and the core operations already run without interaction under test. Putting it inside StartRunPlc would also interfere with other callers that may legitimately run it without a person present, such as the download that stops and restarts a running PLC. That is probably its own path, but I'd rather not touch it.

The restored-project part is smaller. AdoptRestoredProject calls guard_.Opened with the held-lock state, but nothing refreshes the title afterward. Caption now takes guard_.ReadOnly(), so I send NotifyCode::TitleChanged right after Opened. The caption is then recomputed with the read-only mark. The call goes inside the non-empty path check, because an untitled project has no lock to report.

Tests have to change too. The UI test that triggers Run and then Stop against the simulator now has to answer each box with IdYes first, or it will hang on the question. It should check that the PLC actually runs and then stops after those answers. A further test should answer with Cancel and check that the run state does not change, from both the menu action and the shortcut. It should also check that the default button is the second one.